Scanning for deleted data only works on FAT32 volumes today. FAT12 and FAT16 drives, such as small USB sticks, SD cards and old disks, are not scanned by the FAT scanner at all, so nothing can be recovered from them. They should be searched like FAT32, including deleted folders and what they contain. Separately, recovered items whose names end in spaces or dots get written out under a different name than the tool expects, because Windows drops those characters. The name used on disk should follow Windows' rule, so every recovered item lands reliably.

The scan dispatch only sends "FAT32" to the FAT scanner. I am widening it to also take "FAT16" and "FAT12", since those directory layouts are close enough to reuse the same code. The catch is the first-cluster field. CFolderEntry::GetFirstCluster returns FirstClusterOfImage(), which builds the number from both words of the entry. On FAT12 and FAT16 the high word is not part of the cluster number and may hold unrelated data, so on those volumes a deleted folder could be read from the wrong place.

The entry itself does not know which FAT type it came from, and I don't want to pass that down. LoadDeleted already checks the "." and ".." entries of a candidate cluster, so I will let that check decide. It tries the full 32-bit number first, which is correct on FAT32. If that fails, it tries the low word alone. The cluster that passes goes into m_resolvedCluster, and GetFirstCluster returns it when it is non-zero. Zero works as "not set" because it is never a data cluster. Folders that are neither deleted nor in a deleted folder, and files, keep using FirstClusterOfImage. Callers of GetFirstCluster, such as the loop guard that records the first clusters already loaded in a walk, then see the cluster that was actually used. I still need to confirm that nothing reads the image's cluster directly for a deleted folder. Tests should cover a deleted FAT16 folder whose high word is non-zero and which loads through the low word, and a FAT32 folder whose full number passes and is kept.

For names, Windows strips trailing spaces and dots when it creates a file, so "report. " ends up as "report". WrittenName does this to GetName(), and WrittenNameOf handles plain strings. If nothing is left, as with "..." or a name made only of spaces, the result is "_". Code that builds output paths or checks for name collisions probably needs to switch to the written name, and I need to check where that happens. Tests should cover names with mixed trailing dots and spaces, names made only of dots, and names with dots in the middle, which must be left alone.